When a sweep chart has a target set, it marks the answering values with a ring on Monster One's curve, and that is the only way it shows them. There is no text saying which value answers or what the odds are. When many neighbouring values tie, the chart becomes a row of overlapping rings. A user who compares the chart with `karnwick sweep --target` has to read the numbers off the plot by eye. The chart should say the answer in words, in exactly the same wording as the command line, a tie included. A run of tied values should look like one marked stretch of the curve.

Today drawAnswers takes every index that closestToTarget returns and draws a ring of radius kAnswerRadius around Monster One's point at each one. The header holds three lines of text: the title, the subtitle naming who fights whom, and the what-if line. Layout reserves exactly those three rows above the plot with plotTop = margin + 3 * metrics.height(). The target appears only as the dashed line and the rings, so the actual answer, meaning the value and the chance, is never printed. With a target of 100% the closest odds can tie over a long run of values. Each of those values then gets its own ring, and they smear together.

The wording should not be made up here. The command line already prints an answer for `--target`, and the test I have in mind compares the two outputs directly. So I am adding a public targetAnswer(target, field, values, odds) in the charts code that builds "Closest to 50.00%: Monster One wins 50.21% at hp 19". For a tie it builds "... at each of N values of hp (a tie): ...". The field has to be the raw record name such as "hp", not the axis wording from fieldInWords. SweepChart only stores valueAxis, the phrase for the x axis, so it needs a new field member that describedSweepChart fills from m.field. The percentages come from snprintf with "%.2f", which needs <cstdio>. The chance printed is odds[at.front()].oneWins. In a tie every index has the same closest distance, so the front one stands for all of them. If odds is empty the function returns an empty string, since closestToTarget would have nothing to give.

A tie can cover dozens of values, so listing each one is unreadable. A helper valueList groups consecutive indices into runs and writes each run as FROM..TO. It joins the parts with commas, plus " and " before the last one. Runs are defined by adjacent indices in the sweep, not by adjacent values, so a sweep with a step larger than one still collapses properly. The same grouping is useful for drawing. A run of neighbouring answers becomes one rounded rectangle spanning the first and last points, padded by kAnswerRadius on every side. It is normalized because a rising curve puts the last point above the first. A lone answer keeps its ring.

Painting needs a fourth header row, drawn at margin + 3 * height + ascent, but only when chart.target is set. Layout's plotTop therefore depends on chart.target and uses four rows instead of three when a target is set. Without a target the layout stays as it is. The legend already widens for kAnswerLabel when a target exists, and I am leaving that alone.

I still need to check that the command line's `--target` output really uses this exact format, including "at each of" and "(a tie)". Ideally it should call targetAnswer too, so the two cannot drift apart. The sweep tab probably also has to pass the field through; sweepChartOf likely needs to fill chart.field as well.

The test should open the balance window's sweep tab, turn on the target checkbox, and try 50% and then 100%. For each, it rebuilds the caption from the view's chart and compares it, plus a newline, with the command line's sweep output over the same range with `--target`. It should also assert that "(a tie)" appears only at 100%. That pins down both the single-value form and the run form.